The fold test helper only ever exercises the exact-length path of the space/entity fold. The fold now has a path that may read past the end of the input. The tests should also run that path and confirm it gives the same result. They should also catch any case where it lets bytes past the end change the output.

Right now Fold in the test file allocates an output buffer of twice the input size and returns whatever xml_content::FoldSpaces produces for `raw`. The tree parser now calls the padded searches on a buffer that has xml_chars::kPadding extra bytes. FoldSpaces gains a kPadded template parameter, so the padded variant of PlainPrefix is reachable through it. Nothing in this helper checks that variant. Every existing fold case should also check it, and that is cheaper than writing new cases.

I keep the exact result as the return value, so existing expectations don't change. I also build a copy of `raw` followed by kPadding newline bytes and pass FoldSpaces<true> a view limited to the original length. Newline is a byte the fold always rewrites, so if the padded search looked beyond the end, the plain prefix would come out short and the output would differ. An EXPECT_EQ against the exact result, tagged with `raw`, reports any mismatch. I use EXPECT rather than ASSERT because the helper returns a value. The empty input is covered too.